The audit log writer trusts whatever sits at the day's log path. If someone who can write in the log folder puts a symbolic link, a hard link, or a file they own at that name, the program writes audit lines into it, and it may change the mode of the file behind it, such as the user's own Payroll.txt. Under a group-writable umask like 002, a freshly made log and its "Logs/General Logs" folder can also be more open than they should be. The log should always be the user's private file in a private folder. Anything else at that name should be refused and reported once through the log's failure handler, with nothing written and no file's mode changed.

Today's test, EveryWriteLeavesTheFilePrivate, makes the log 0644 and expects one write to bring it back to 0600. That suggests the writer probably opens the day's file by path, appends, and then sets its mode by path. Both steps follow whatever the name points to. A symlink sends the Latin-1 lines into the target and makes the target 0600. A hard link shares the inode, so the same happens even if the link itself is checked. A file another user made is used and reshaped as if it were ours. Setting modes after the fact also says nothing about the mode of the folder the writer creates, which follows the umask.

Putting a guard in front of the existing calls, for example an lstat before the open, leaves a window between the check and the open. I would rather make the open itself the check. That means opening without following links, creating the file with mode 0600 when it is new, and checking the open descriptor: it is a regular file, it is owned by the effective user, and it has exactly one link. Any mode change goes through that descriptor, never the path. The folders the writer makes should be created with 0700 whatever the umask, not loosened and then tightened.

A refusal should produce exactly one failure message containing "Refused", and nothing else should be touched. One case needs care: a log the user owns with a looser mode. The old test pinned a repair on every write. Whether that repair stays, done through the descriptor, is a separate decision from refusing foreign files, so I am replacing that test rather than carrying its promise forward.

The tests should pin down two things. First, under umask 002 a new log is 0600 and "Logs/General Logs" is 0700, with the umask restored right after the write. Second, for a symlink, a hard link and a file chowned to 65534, the target keeps its contents and its 0640 mode, and the failure handler sees exactly one refusal. The three cases can share one loop with a SCOPED_TRACE. Each round removes the day's log, rewrites the target and recreates the folder, and the handler is reset at the end so later tests are unaffected. The chown case probably needs a privileged test environment, and the fixture setup is worth a look for that.